Cancel does not reliably stop an unzip. The stop question (StopWanted) is not asked for every entry: entries whose names fall outside the length range that raises FileStarting go unchecked. A large entry unpacked on the calling thread is not polled either. Cancel should stop the unzip with status 80 whatever the entry's name and wherever it is unpacked, so a cancelled restore ends promptly.

UnzipServiceCallback raises FileStarting only for names of 2 to 1023 bytes, and returns 1 (stop) when that is cancelled. The StopWanted comment promises a check before each entry. In practice the check probably sits on the same path as FileStarting, so a 1-byte, empty or overlong name skips it. It also only promises a poll about every 50 ms while a worker unpacks a large entry, not when that work runs on the calling thread. Restore now wires StopWanted to App().CancelFlag, so these gaps turn into cancels that only take effect once Unzip returns.

I want the callback to keep FileStarting to the 2–1023 range and then ask StopWanted for every name. It should return 1 if either says stop. That way the rule on which names raise FileStarting stays untouched. The 50 ms poll must also run when the unpack happens here, and the comments on both declarations need to match. A test should give an entry a 1-byte name, make StopWanted return true, and expect status 80 without FileStarting being raised. A second test should cancel during a large single-threaded entry.